The layout optimizer tunes on a single sample text only, so a layout can overfit that one corpus. Users want to tune on several texts at once, each with an optional weight, scoring layouts by the weighted mean, and to see per-text results in the report.

Today the search header exposes searchLayouts and searchOnce over one PermutationScorer, and RestartResult carries a single ObjectiveCounts. The search keeps one ScorerState and scores swaps against it, so every objective is tied to one sample's counts. To tune on several texts, I want an overload that takes a set of scorers with weights, all built over the same move set so a swap index means the same thing in each. The score is the weighted mean. I keep the single-scorer entry points, probably as thin wrappers, so existing callers and tests are untouched.

In the implementation, one state per text moves in lockstep. Tie settling uses the first text's occupant and moved-key count, which is fine because every state has the same permutation. RestartResult keeps counts for the first text and gains per-text counts for the report. The command line needs a repeatable --sample=FILE[:WEIGHT]. Weights must be above 0 and at most 10^6. A colon with no number after it belongs to the file name. Tests should pin bad weights, a missing or empty second text, and the per-text report.